Running blobrun with --help or -h gives no help. The command line is treated as a wrong one and the tool exits with an error. Users want a way to ask the tool what it does. It should print the usage line, a short account of what a run prints and what the exit statuses mean, and then exit successfully.

Today main hands argc and argv straight to parse_options. On failure it returns fail(error), so asking for help counts as a usage mistake. The only text the tool has is the USAGE line, and that does not explain TICKS, the EVENTS.txt key script, --final, or that failures exit with 2. I want to check for --help or -h before any parsing, and only when it is the sole argument, so a real run that happens to contain those words is left alone. In that case I print USAGE followed by a new ABOUT paragraph to standard output and return 0. Teaching parse_options about help flags would mix a success path into its error reporting, so I keep the check out of it.

The text should state what the tool does: it runs the level headless for TICKS ticks, and it prints every object after each tick, or only after the last one with --final. The exit statuses must match what the code really returns. Tests should confirm that both flags print the usage and exit 0, and that a wrong command line still fails.